When the extra trusted-certificate setting names something that is not an ordinary file, such as a folder or a device like /dev/zero, a web fetch does not fail cleanly. The certificate path goes straight to libcurl, which can end up reading without end or failing with an unclear error. A wrong setting like this should end the fetch at once, with a status message that names the file, just as a bad path does anywhere else the program reads files. A missing or empty setting should keep working as it does today.

Right now `ApplyOptions` passes `limits.extraCaFile` to libcurl as `CURLOPT_CAINFO` whenever the setting is not empty. The program itself never opens that path. libcurl opens it and reads it, so nothing limits its size or checks what kind of thing it is. If the path is /dev/zero, the read never ends. If it is a folder, the user gets whatever error TLS setup reports, and that error probably does not name the file. The status window cannot explain what went wrong because this code never sees the failure.

My fix is to read the certificate myself, before any curl options are set, using the project's `ReadWholeFile` from catalogue/whole_file.h with a 1 MiB cap (`1 << 20`). A certificate file is only a few kilobytes, so that cap is generous. I expect `ReadWholeFile` to turn away folders, devices and oversized files, and to return an error text that names the path, but I still need to check that it does this for each case. The bytes then go to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Because of the copy flag, libcurl takes its own copy, so the vector and the local `curl_blob` only have to last through the setopt call. I am not choosing a stat check before the existing `CAINFO` call. That check would duplicate logic `ReadWholeFile` already has, it would leave a window between my check and libcurl's own open, and it would produce a different style of error message from other file reads. One thing to confirm is that the libcurl the program loads through `Library()` is new enough to accept the blob option.

A new private method, `ReadTrustedCertificate`, returns an optional vector. For an empty setting it returns an empty vector, and `ApplyOptions` still sets no CA option in that case, so the default trust store behaves as before. If the open fails, it calls `SetStatus(file.error)` and returns nothing. `Get` then clears `body_` and returns false before `easy_perform` runs, so the fetch never starts. The path is a `std::string`, and I widen it byte by byte into a `std::u8string`. That assumes the setting holds UTF-8, which probably matches how the rest of the code treats paths.

The header has to declare the new method and the new `ApplyOptions` signature, which now takes the certificate bytes, and it needs `<optional>` and `<cstdint>`. `ApplyOptions` takes the vector by non-const reference because `curl_blob` holds a plain `void*`.

The tests should start an HTTPS update server and point the certificate setting first at a temporary folder and, outside Windows, at /dev/zero. For each one, `FetchUrl` should return false promptly, and the last status in the recording view should contain the name that was given. The existing test that uses a real certificate must still pass, which shows the blob path trusts the server just as the file path did.